The smallest-normal-double tolerance is spelled out as a raw literal or a file-local constant in several places: the rain cache header check, the grid cache corner check, parameter validation and cell setup. The run-length series size calculation and the zero-parameter error messages are repeated the same way. These should each be defined once, so the duplicates cannot drift apart and behaviour stays unchanged.

In this file, cacheHeaderFits compares the cached rain header's reals against the current ones using a local kCacheTolerance of 2.2250738585072014e-308. That is the same value that other files define privately as kSmallestNormal or write inline in sameCorner and checkModelParams. The file also has its own seriesLength helper, which computes days * 24 * obsPerHour as a size_t. The cell setup and dam code compute that same product inline. I want the file-local kCacheTolerance and seriesLength gone from here. The near lambda in cacheHeaderFits will use the shared kSmallestNormal, and its comment will keep why the bound is the smallest normal double and why the comparison is written as "within", so that a NaN never fits.

The shared constant and seriesLength have to be declared somewhere every user includes. The dam code's new include of kinematicWave.h probably points there, but that still needs a look. I also need to confirm that the remaining seriesLength calls in this file resolve to the shared declaration. Nothing about the behaviour should change. A test should pin down that a header matching exactly still fits, that headers differing by more than the tolerance are rejected, and that a NaN in any real field never fits.